The rule for what counts as a control character (bytes below 0x20, DEL, and the 8-bit C1 range 0x80–0x9f) and how it is written as \xNN is copied in three places. The profile command uses it to print names and data roots. The profile library uses it for log lines and for rejecting names. If one copy changes, the others can drift, and a name could then be accepted, logged and printed under different rules. One shared definition should serve all three, with no change to output. The command's other small helpers that duplicate existing code should also be trimmed.

Today the `profile` command has its own `Printable`, which walks a string and writes each byte below 0x20, DEL or 0x80–0x9f as `\x%02x` through snprintf. `List` uses it for both the width calculation and the printed name and data root. The library's log writer has an almost identical `Escaped`, which builds the same two lower-case hex digits by table and returns "" for null. `HasControlCharacter` repeats the same range test inline. So three places share one rule by copy.

I want the rule in one place and the escaping in one place. The log header already has inline helpers in namespace `tsl`, so I'll put a small inline `IsControlCharacter` there and declare `EscapeControlCharacters` next to it. I'll move the body of the log file's `Escaped` into the public function and have `WriteTSLProfileLog` call it. `HasControlCharacter` can call the predicate. In the command I'll include the log header and replace `Printable` with `tsl::EscapeControlCharacters`. The output stays byte-for-byte the same: both produce `\x` plus two lower-case hex digits. The shared version also copes with a null pointer, which `Printable` did not. I'll keep the comment about why names are escaped at the print site, since that reason belongs to the command.

While in the command file, I'll clean up two smaller duplications. `Names` builds a vector of strings that `Exists` immediately scans and throws away. I'll have `Exists` walk the `TSLProfileList` directly, keeping the three results: -1 when the list cannot be read, 1 on a case-insensitive match, 0 otherwise. The loop only runs while the result is 0, so a failed read never touches the entries. `FreeListOfTSLProfiles` is still called on every path, as before. `Names` also had an active-profile out-parameter; before removing the function I need to confirm nothing else calls it.

`Diagnose` loops over the paths, calling `tessel::permission_problem` with one path at a time and returning the first non-empty answer. Since that function already takes a list, I'll pass the whole vector once. The comment says order matters: the document first, then the kernel object directory. So I still need to check that `permission_problem` reports the first problem in list order and stops there. If it gathers or reorders, the message would change.

Beyond these, any other users of the old `Escaped` inside the log file need to switch names. The header now needs `<string>` for the declaration. The width in `List` must keep measuring the escaped text, or columns would misalign when a name contains control bytes, so both the measurement and the printing use the same call.

Tests should pin the boundaries exactly. 0x1f, 0x7f, 0x80 and 0x9f become `\x1f`, `\x7f`, `\x80` and `\x9f`. Space, 0x7e and 0xa0 pass through unchanged. Null gives "". `HasControlCharacter` should agree with the escaper on the same bytes. The `list` output for a name holding an ESC byte should show `\x1b` and stay aligned. A log line with a newline in the message should stay on one line. `Exists` should match regardless of case and return -1 when the list cannot be read.